SIGPIPE handling for named temporary files is only covered by a heavy end-to-end program test. That test needs the test synth, a MIDI file, a long render, an injected tmpfile failure and a hand-written head-like reader, so it is slow and fragile. I want the case covered in the output-file signal test, next to SIGINT, SIGTERM and SIGHUP. A second output whose reader goes away (a pipe closed early, or a FIFO whose reader quits) must remove the pending temporary and end the process by SIGPIPE. Nothing may be printed to stderr, and the old target must stay as it was.

The OutputFile signal test forks one child for each of SIGINT, SIGTERM and SIGHUP. Each child turns on RemoveTemporariesOnSignals, prepares and writes a target, and checks that the folder holds two entries, which means the temporary is named. Then it raises the signal. The parent checks the child died of that signal, that only out.wav is left, and that it still reads "old". SIGPIPE is tested elsewhere, in AReaderThatQuitsEndsTheRunBySigpipeAndLeavesNothing. That test runs the whole program against TORVANE_TEST_SYNTH_PATH with a two-track MIDI file and a 30-second tail. It uses SyscallLog to make tmpfile fail with EOPNOTSUPP and polls a reader for up to 60000 one-millisecond waits. The behaviour it cares about belongs to OutputFile: a failed write on one output has to clean up another output's named temporary before the process dies. The program test pays for a plugin and a render just to reach that point.

So I'll put SIGPIPE into the OutputFile test and drop the program-level one. The loop changes from a list of signals to pairs of signal and way: Raised for the three existing signals, and PipeClosed and FifoReaderQuits for SIGPIPE. The trace shows strsignal plus a readable name for the way, so a failure says which case broke. I'd rather not raise SIGPIPE directly. That would only test the handler. The real path is a write on an output whose reader is gone, and that is what happens in production.

In the child, once the target's temporary exists, I set up a second OutputFile. For PipeClosed I make a pipe and prepare "/dev/fd/N" on its write end. For FifoReaderQuits I open the FIFO for reading with O_NONBLOCK first, so that Prepare opening it for writing does not block, and then prepare the FIFO path. Then I close the reader and call Write followed by Commit. Write may only buffer, so Commit is where the failing write probably happens. If no signal arrives, the child falls through to _exit(2) and the parent's WIFSIGNALED check fails. Setup failures get their own exit codes (1, 3, 4, 5) so a status points to the step that failed.

The child has to reset SIGPIPE to SIG_DFL, because the test runner probably ignores it. Otherwise the write would just return EPIPE and the behaviour we want would not happen. The child also redirects fd 2 to an errors file opened with O_CLOEXEC. The parent then checks that the file is empty for every case, not only SIGPIPE. That pins down "nothing on the error stream" for all five ways, which the old signal test never checked. The FIFO is unlinked and recreated with mkfifo before each iteration, so a leftover from an earlier run or iteration does not break mkfifo. It is harmless for the Raised cases. The FIFO and the errors file sit outside the scanned folder, so the check that only out.wav remains stays as it is. Both are removed at the end along with the folder.

I need to confirm that the headers for mkfifo, open flags, pipe and strsignal are already included in this test file. I also need to check that the includes the program test needed, such as SyscallLog and algorithm, still have users, or drop them if they don't. Nothing in OutputFile itself should need to change if SIGPIPE is already among the handled signals. If it isn't, that has to be added alongside this test.

The test should pin down four things. The process ends by the very signal, SIGPIPE, for both the pipe and the FIFO. stderr stays empty. The named temporary of the first output is gone. The existing target keeps its old contents.